Several test files set up the same database state by hand, and each copy is slightly different. Trip-mode command tests each repeat the fixed clock, company user and provider setup, and the order-export tests repeat pending-order seeding. I want this duplication gone so the setups stay identical and easy to change.

Right now ConcurrentTripSends and TripCommandTest each derive from TripFixture and override SetUp with the same work. They call TripFixture::SetUp, alter the database to fix orvex.sysdate_fixa at '2024-03-15 14:20:00', insert the session user into orvex.usuario_empresa with on conflict do nothing, and call provider("P"). Both also include ProgramRun.h next to TripFixture.h. I'll move that setup into one fixture, TripProgramFixture, declared in a header cli/TripProgram.h that pulls in both of the old includes. Then ConcurrentTripSends becomes an empty subclass, and TripCommandTest keeps only its run helper, which forwards to runProgram with db.conninfo(). A plain helper function would still make each test write its own SetUp override, so a shared base class is the better fit.

The export tests are similar. Their fixed clock, usuario_empresa row, clients and order/item inserts go into an insertPendingOrders helper in cli/PendingOrders.h. The three copies differ today. One test seeds only orders 1 to 3, all for client 1, with no extra clients. Two ran the ALTER DATABASE step and one did not. No usuario_empresa insert had an on-conflict clause. That makes sense for a fresh database, but I need to check that the helper's version is still correct for each caller. The tests themselves should pass unchanged, and that is what shows the refactor kept behaviour the same.